A connect that the system refuses right away is reported as an immediate failure from Connect. A refusal that arrives later shows up as a failed connect status instead. Callers then have to handle the same refusal in two ways, depending on timing. An immediate refusal should be kept and reported later through GetConnectStatus, as an output event, like any other refused connect. Connect should fail at once only for local problems.

At present Connect returns a negative value for every immediate failure. That includes the case where the non-blocking connect reports a refusal straight away, which can happen on loopback. GetConnectStatus only tells the caller -1, -2 or 0, and it keeps no remembered outcome I can rely on. So an early refusal skips the path that turns refusals into output events. I am adding a private m_connect_state with -1 pending, -2 failed and 0 connected. Connect stores a refusal there instead of returning negative. GetConnectStatus reads SO_ERROR once the socket is writable or in error, keeps the result, and returns -2 when there is no descriptor. Connect stays negative only for local causes: no address, a local address of another family, no descriptor, a bind failure, or a stream that already has a descriptor. I am also adding m_eof, so the read path can remember that the peer closed.

The .cpp side still has to be reworked to match these comments. Tests should use the loopback listener helper. A connect to TcpListener::ClosedPort must make Connect return 0, and GetConnectStatus must eventually return -2 and keep returning it. A connect to a real listener must reach 0. IPv6 should be covered when the listener is Valid.